The table widget knows the whole main window class only to pass its mouse events on. Its source pulls in the main window's header, and that ties the two files together. The widget should depend only on the four mouse handlers it calls, so that either side can change or be built alone.

Today TableWidget holds a TfrmMain pointer and its source includes the main window header. The widget only forwards presses, moves, releases and double-clicks to imgSfondoMouseDown, imgSfondoMouseMove, imgSfondoMouseUp and imgSfondoDblClick. Everything else in TfrmMain is of no use to it. The header already forward-declares TfrmMain and keeps the include in the source only, but the dependency on the whole window remains. A small abstract interface with exactly those four calls fits better. TfrmMain already inherits several such interfaces (IUiState, IGameFlow, ITableWindow, IStartupWindow), so this follows the same style.

The interface lives in the widget's header. The main window header then includes table_widget.h in place of its forward declaration, adds ITableMouse to its bases, and marks the four handlers override. The widget source drops its include of main_window.h. The comment should note that coordinates are window coordinates and that the button is left or right. A test can drive the widget with a fake ITableMouse and check that each mouse event reaches the matching call with the same coordinates.